Some GUI unit tests drive real interactive input rather than the logic behind it. One checks that the rich-text editor reports each key, Escape included, and keeps Escape from its parent. One checks the grid's edit requests from a click, a double-click, F2 and a typed letter. One opens a real popup menu and reads it from a zero-delay timer. These depend on focus, event delivery and a live popup, so they are fragile. The menu test can block for good if the popup never becomes active. The suite should keep only deterministic checks, with the RTF round trip still covered.

Today the RtfEdit test builds a parent QWidget and an editor on the heap under it. It loads kStored and checks the cursor starts at 0 with nothing to undo. It types formatted text and checks the saved RTF loads again the same. It then clears the QSignalSpy it attached to keyPress before the formatting keys, clears the editor, types A, Return and Escape, and expects "97 13 27" and the text "a\r\n". That second half tests key routing and the Escape handling towards the parent, not RTF. It is the fragile part, because it relies on how key events are delivered to a real widget tree. The same pattern shows up in the grid test, which mixes viewport mouse clicks, a double-click and key presses with a RequestEdit handler. It is worse in the popup menu test. There a QTimer::singleShot(0) looks for QApplication::activePopupWidget() and closes the menu. If no popup is active at that moment, nothing closes it and popupMenu never returns.

I could make these robust with retry timers, timeouts or a forced active window. That adds timing logic to tests meant to pin behaviour, and it still leans on the platform plugin. I would rather drop the interactive checks and keep what is deterministic. The RtfEdit test keeps its load, edit, save and reload assertions. The editor can then live on the stack with no parent, since nothing checks parenting any more. The grid and menu files lose their interactive tests outright.

Then the includes go: QSignalSpy here, and QApplication, QMenu and QTimer in the menu tests. In the grid test file, QSignalSpy may still be used by other tests, so that needs a look before I touch its includes. What must still hold is that \b gras\b0\i\ul it\par closes the saved RTF, and that reloading gives identical RTF and the expected plain text.